When a movie that was cut short (a download still in progress) has another file renamed over its name, the player treats the new file as the open movie having grown. It rebuilds the frame index from a file that does not match the one open. A seek past the cut should instead be refused, and the frames already indexed should stay usable.

Today FrameSeekable lets a seek past an index that ended at end-of-data or truncation rebuild the index whenever the source is a plain file. The rebuild reopens the movie by `movie_name`. That name may now stand for a different file, for example a new download put in its place. The index built from it would describe frames that the open stream does not hold. Comparing sizes or timestamps would not catch this, because a larger file renamed over the name looks exactly like growth. Comparing file identity (device plus inode) does catch it.

So I'm adding a `FileIdentity` and a `movie_identified` flag to PlayerContext. Player_Open fills them from the open stream with fstat, only for plain files. The growth path then stats the name and compares it with that identity. When the identity cannot be told at open, the current behaviour is kept. If the name cannot be stat'ed, it counts as changed. I also need the identify helpers in the user-files header, which this file does not yet include. The test should open a six-frame cut, rename a whole twelve-frame movie over it, and expect a seek to 9 to fail while a seek to 4 still succeeds.